Ticking or unticking a box in the customer/supplier tree (or the families tree) writes the revocation row and then reloads the principal's derived customer/supplier list as two separate steps. If the reload fails, the row stays written but the list is stale. Errors also end the handler silently, so the user is never told. A click should be all or nothing: on any failure nothing changes, the box again shows what the table holds, and the user is told. A failed reload should offer a retry.

Today TreeCheckChange calls SaveBranch with a `written` out-flag. On an exception it puts the box back only if nothing was written yet, then rethrows, and the window clears the error without telling the user. ReloadForPrincipal runs after the try, so its failure leaves a committed write behind a list that does not match. The families section copies this pattern. Its SaveFamily also clears MODIFICA in the rowset when ELIMINAZIONE is revoked, and it does this before the reload has succeeded. The disable-all walk, DisabilitaRecord, reports its own error per row.

I want one shared helper that both sections use. It opens a db::Transaction on the window's connection, runs the section's write callback, calls RunReloadListaCFRevocati, and commits only then. Any exception rolls both steps back, so the `written` bookkeeping becomes pointless: I drop the flag from both SaveBranch and SaveFamily, and RestoreBox always runs. The error routine tells the two failures apart. A failure in the write goes to VisualizzaErrore as "TGRID_CLIFOR_CheckChange". A failure in the reload goes to LogError as "ReloadListaCFRevocati", and a retry first puts the clicked value back in the box and then runs the whole click again. The families MODIFICA clearing moves out of SaveFamily and happens only after a commit. Because another editor may insert the revocation row between the probe and the insert, the insert should tolerate a row that is already present. DisabilitaRecord and DisabilitaRecordFamiglia should take a store::Principal and throw, and the walk should collect the failures and report each distinct one once. ShowBuildError can run twice in one gesture (once from the side bar, once from the reload), so it should show a given error only once per gesture.

Tests should pin these points down:
- A reload that throws leaves neither the row nor the list changed and puts the box back.
- Answering retry re-runs both steps.
- A write failure is reported under the click routine.
- MODIFICA is cleared only after a commit.
- Repeated identical row failures in a walk are shown once.